The test front end's data window still takes real-time samples through its own OneDataSet hook. The other data windows now watch the core's live recording for samples and ends. The test window should do the same, so that tests exercise the real live-recording path: who starts it, when it ends, and what the protocol hands over.

Today RecordingDataWindow overrides OneDataSet and pushes each channel set and stamp into oneDataSets. RealStart only records the interval and registers the window with the core as the real-data form. RealEnd counts an end and unregisters. Since the CLI window and the benchmark window now connect to LiveRecording's sampleAdded and ended signals, this test double no longer matches how real windows behave. So I drop the OneDataSet override and have RealStart connect to the core's Live() instead. The connections are owned by a member QObject, so they die with the window. A stub request and a disabled journal keep the test free of timers and files.

On each sampleAdded I compare Live().Taken() with the recording last shown. A new one goes to AllDataSet. Otherwise I build a OneData entry from the first value and the value at count of each channel, with the stamp at count. realEnds is counted when ended fires. RealEnd asks the live recording to end with UserEnd while it is still recording, so that the end is counted only once. Tests should pin down that the first sample lands as AllDataSet, that later ones land as OneData, and that there is a single end per recording.